When a send or token send may not have landed, the human is shown that earlier send's signature. There is no way for the request body to say "send anyway, I saw that one." Send and token-send requests should accept an optional field that names the earlier send's signature the human was shown, so a deliberate resend can go ahead.

The field descriptors for SendBody and SendTokenBody currently list only wallet_id, recipient and amount, plus mint for the token body. All of these are required. The structs are gaining an optional send_despite string, but the JSON reader only knows about the keys declared in body_fields. So until the descriptors list send_despite, a client's value would probably never reach the struct, or might be refused as unknown. I add key("send_despite", ..., kOpt) to both descriptors. It is optional and not required, because most sends have no earlier unsure send to override, and existing clients must keep working unchanged.

The check that compares send_despite against the unsure sends found by unsure_sends_alike lives elsewhere and still needs a look. Tests should pin down three things for both bodies. A body without send_despite parses with the field empty. A body with it parses the string exactly. The required fields stay required.